The curve widget draws every data point even when its value lies beyond the vertical axis, which spans 100 pixels above and below the origin. Out-of-range samples end up as stray dots and long vertical joins running off the plot, sometimes over other widgets. They can also become the marked min/max point and carry the label. Points outside the axis should not be drawn, should not be joined to their neighbours, and should never be picked for the label. The reach should be defined once so the axis and the clipping always agree.

Right now gui_paint_curve draws the vertical axis from y - 100 to y + 100. It then plots every sample at y - data[i] and draws a vline from the previous sample to the current one, with no bound check. The marked index, the first largest for label_mode 2 or the first smallest for mode 1, is chosen from all samples. So one wild value both scribbles outside the plot and takes the label. I'll put the 100 into a shared constant, GUI_CURVE_REACH, in the header next to gui_curve, and use it for the axis and for an inside test (inclusive at both ends) in a small lambda. Clamping values to the edge is the other obvious choice, but it would show a misleading flat line at the border. Skipping those points is more honest.

A sample is plotted only if it is inside. The join is drawn only if both it and the previous sample are inside, so no line runs to or from a hidden point. The label candidate must also be inside. If no sample is inside, marked stays -1 and no label is drawn, which the existing marked >= 0 guard already covers. Tests should pin the boundary values ±100 as drawn and ±101 as skipped, check that a gap leaves no join, and check that the label ignores out-of-range extremes.